Dates and times are rendered as text with fixed "yyyy-MM-dd" and "hh:mm:ss" patterns in several places: when date literals in SQL are rewritten, and when QDate or QDateTime values are bound as SQLite parameters. These should follow one central, configurable date/time format, so the stored and compared text stays consistent across the app.

In dateLiteral, once the body parses into a valid QDate (and an optional valid QTime), I build the output by calling toString with a hard-coded "yyyy-MM-dd", then append a space and "hh:mm:ss". The bindValue path in the SQLite layer does the same thing on its own for QDate and QDateTime. Because the format strings are copied in each place, they can drift apart, and they can't be changed from a single point. I'll send both paths through the shared FormatSettings helpers (formatDate, formatTime, formatDateTime) instead of adding another local constant. The validity checks and the empty-return behaviour stay as they are. Only the formatting step changes.

There is a subtle point. A literal made from a date plus a time has to come out the same as a bound QDateTime, otherwise text comparisons in SQLite break. So formatDateTime probably has to equal formatDate, then a space, then formatTime. I still need to check that. A test should pin this down: the rewritten literal for a date and time matches the bound-parameter text for the same value, and an invalid date or time still returns an empty string.